The GF1 sound card has two ways of being built. Standalone, it takes a host rate, a clock callback and a sink callback. On a machine, it keeps a back-pointer to the machine and writes into the machine's audio output. Because of that, every register access has to ask which mode it is in to read the time, and it has to pick an output path and keep its own host-frame count. I want one form of the card: it writes into an audio output and reads the emulated time its owner keeps. Tests should drive it the same way a machine does.

Right now Gf1 holds a Clock std::function, an AudioSink std::function, and, when it is built on a machine, an AudioOut pointer and a const Machine pointer. Now() checks machine_ first, then clock_, and falls back to 0. CatchUp() only syncs when one of the first two exists. Output goes through OutputSpace, which hands back either the machine's AudioOut storage or a local outBuffer_, and Emit then pushes the frames to the sink. The card also keeps its own hostFramesOut_ counter. So every register read or write costs a pointer check and maybe a std::function call just to find the time. Two code paths are responsible for the same frames, and the card includes machine.h only to learn a rate, a clock and an audio output.

I am making the card take a single shape: a base, an AudioOut&, and a const Nanos& it only reads. The owner keeps the clock. On a machine that is the machine's own Nanos, and in a test it is a plain member. The host rate comes from out.rate(), and HostFramesOut() becomes out_->framesProduced(), so the AudioOut becomes the one place that counts frames. The other option the code suggests is to keep the Clock callback and drop only the sink. I am not taking it, because reading a reference is cheaper and it cannot be left empty, so the "no clock means time 0" fallback goes away. Forward-declaring Machine also goes, and the header includes audio_out.h directly.

SyncTo(Nanos) becomes Sync(), which is inline and compares *now_ against nextWork_ before calling a private Render(now). Most calls land between two frames' times, so the inline check keeps the common case to a load and a compare. CatchUp() turns into Sync() at every port that used it. One thing to check: the constructor must not read *now_ before the reference is bound. It is bound in the initialiser list, before StartSegment(*now_) runs, so that is fine. Members in CardRig also have to be declared in order: now, then audio, then card.

While I'm here, the wide flag on WriteRegister is never needed inside it, so it goes. The lowercase dram() duplicate of Dram() goes too, and so does the public HostFramesOut, which becomes private because callers can ask the AudioOut. The Machine needs to construct the card with its audio and its clock variable, and call Sync at each retrace. That probably means the machine exposes its time as an addressable Nanos rather than only through Now(), and I still need to look at how Machine stores it. Any other caller of hostRate(), dram(), SyncTo or the old constructors has to be found and updated.

A host program that drained a sink now drains the AudioOut instead. The test rig shows the pattern: set the clock, call Sync, copy pending() for pendingFrames() stereo frames, then ClearPending(). Whoever owns the AudioOut must keep doing that, or the pending frames will just keep piling up.

The tests should pin down a few things. Host frames still follow emulated time at either card rate. Rendering happens only up to the current clock, so a register write takes effect on the right output frame. Calling Sync with the time unchanged produces nothing. The frames taken from the AudioOut match what the old sink received. A rig helper At(t) that sets the clock and syncs makes those checks direct, and Frames(n) can then be written on top of it.